In ScanStrips, the byte-per-quad record of which quads' boxes meet is turned into a 64-bit mask one quad at a time, with one shift and OR per quad. This runs for every pair of strips and every quad in them, so on tubes with a few dozen quads round it costs more than it should. I want the mask built faster, with exactly the same bits set as now.

Today `meets` holds one byte, 0 or 1, per quad of the strip, and `met` is built by OR-ing `meets[k] << k` for each k below `quads`. Each quad takes one step. I want to take eight bytes per step instead. I gather eight bytes into a 64-bit word, byte k at bits 8k. Where memory is little-endian this is probably a single load. Multiplying by 0x0102040810204080 sends byte k's bit to bit 56+k. The constant's byte j is 2^(7j+7), so a set byte k gives terms at 8k+7j+7. Those exponents are all different, so no carries mix them, and only j = 7−k falls in the top byte. Shifting right by 56 leaves the eight flags in order, lowest first. This is a small portable function, and I prefer it to intrinsics such as a SIMD movemask or pext, which would need platform checks.

The catch is that the loop now steps k by 8 and reads up to the next multiple of 8, which can be past `quads`. Those bytes were never written for this strip, so I zero-initialize `meets`. The bits past `quads` then come out 0, as before. Because the array is only zeroed once, before the loops over strips, it still needs a look that nothing stores into `meets` at or past `quads`. I also need to confirm that `ScannedQuads` is at least `quads` rounded up to a multiple of 8, so the last read stays inside the array. The highest shift is k=56 when `quads` is at most 64. A test should check `met` against the old per-bit loop for every quad count up to `ScannedQuads`, including counts that are not multiples of 8 and masks with the top bit set.